The signal-window benchmark sets up its window the same way in two places. Both the redraw measurement and the idle measurement start a simulated device, fill a full day of history, build the window, switch it to the 24 h span and show it. The two copies can drift apart, and then the measurements no longer describe the same window. The operator name in the made-up history should also be a neutral placeholder instead of a real carrier's name.

Right now `redraw()` and `idle(int)` each declare a `SimulatorProcess` and a `BenchHost` and call `openDevice`, returning 1 on failure. Each then runs `fillDay(host.history)`, constructs a `SignalWindow` on the stack, calls `setSpanIndex(2)` and `show()`. That is the same five steps copied word for word. If I change the span or the fill in one and not the other, the two numbers stop measuring the same window, and nothing would flag it. The sibling test files are already folding their copied setup into helpers such as `showWindow` and `startCli`, so this fits with them.

A free function that returns the window won't work, because the window refers to the host and the host depends on the simulator staying alive. So I'm bundling all three into a small struct, `DayWindow`, with an `open()` that returns false when the device doesn't open. The window sits in a `std::unique_ptr`, created only after the history is filled, which needs `<memory>`. Members are destroyed in reverse order of declaration. With the window declared last, it goes first, before the host and simulator it relies on, just as the stack locals did. `redraw()` binds a `SignalWindow &` to `*day.window` so the rest of its body stays as it is. `idle()` doesn't name the window at all after setup.

While I'm in `fillDay`, I'm swapping the operator string "NTT DOCOMO" for "Mobile JP". No real test covers this. The check is that both modes still build, still return 1 when the device fails to open, and still measure the 24 h span.